The Create and Open entries in the main form's drawer cannot be reached from the keyboard. Tab skips over them, so a keyboard-only user cannot create or open a database. They should join the Tab order between the database panel and the recent list, in the order they appear on screen.

In BuildDrawer, ListBoxItemCreateDb and ListBoxItemOpenDb are QvListBoxItem widgets added to the open panel, just before ListViewRecent is built. Nothing there gives them a focus policy. As plain QWidgets they probably default to no focus, so Tab never lands on them. Other changes to QvListBoxItem make it emit clicked() on Return, Enter or Space when enabled and not auto-repeating, and make it paint a focus bar. Those only help once the items can take focus.

I set Qt::TabFocus on both items right after they are added. I choose TabFocus, not StrongFocus, because a mouse click already emits clicked(), and I don't want clicks to move focus away or leave the bar showing. Tab order follows creation order, so Create then Open, before the recent list, probably matches what is seen, but this still needs a check against the panel above. A test should tab through the drawer and confirm Create gets focus before Open, and that Return on each opens its file dialog.